The project keeps two separate copies of CIE Lab and the CIEDE2000 colour difference. The mosaic view now needs a per-cell colour-error heat map, and its numbers should agree with the tray-photo capture measurement and its tests. There should be one Lab colour type and one difference formula everywhere, and the measurement tool should keep reporting the same corrected and uncorrected tallies.

Today `measure` takes the mean linear colour of each cap three times: from the clean tray cap, from the captured crop around the detected circle, and from the raw photo at the true centre. It converts each one to Lab as a `LabColor` and adds the CIEDE2000 distances from `want` into `tally.corrected` and `tally.uncorrected`. The linear-colour header is dropping `LabColor` and its own `CIEDE2000`. It keeps `LinearRgbToLab` as an inline wrapper over `LabFromLinear` that returns `CieLab` from perceptual_color.h. After that, this file no longer builds until its three locals are typed `CieLab`. The capture test needs the same edit.

I could leave a `LabColor` alias behind to avoid touching callers. That would keep two names for one thing, which is the confusion being removed, so I rename instead. I keep explicit types rather than `auto` to match the code around it. I still need to confirm that the `CIEDE2000` now found through perceptual_color.h takes `CieLab` and uses kL = kC = kH = 1, so the tallies do not shift silently. A test should check that the capture test's corrected-versus-uncorrected thresholds still hold. It should also check that the shared difference matches known CIEDE2000 reference pairs.